A cycle or range of sweeps picked from a curve currently begins one point after the vertex where it turns, so the portion lacks its true starting potential. A cycle should begin at the vertex it starts from, because that point belongs to both sweeps. Separately, a recorded potential should take the header's stated value only when the two are really the same point.

Right now `OfSweeps` sets `p.begin` to `sweeps[first].first`, and `IsWholeCycle` measures the cycle from `x[out.first]`. A sweep's first point comes just after the turn, so a cycle from the middle of an instrument export begins at -0.2 + 0.001 rather than at -0.2. The test even calls that "the point after the vertex". The vertex ends one sweep and starts the next, so it belongs to both. I'll add a helper that returns `sweeps[s-1].last` for any sweep after the first, and `sweeps[0].first` for the first. `IsWholeCycle` will take the sweep list and an index so it can find that start. Both callers, `WholeCycles` and the Auto branch of `ChoosePortion`, need updating. `end` stays at `last + 1`.

In the tests, the middle cycle should now start at the vertex, within 1e-12. The request for sweeps 2 to 5 should start at 300 instead of 301, and the second cycle found without the file's numbers should start at 600. In `ProgrammePotential`, matching a header potential within two steps is too loose now that the vertex point itself is kept. The point next to the vertex could take the header's value too. I'll tighten the match to half a step.